The test helper header and some neighbouring sources don't match the project's formatting rules. Several declarations run past the column limit. One example is the long `MakePictureContainer` parameter list and the `RecordingDialogs` overrides. Trailing comments on struct members are aligned inconsistently, some with extra padding and some with none. Running the formatter over these files produces a noisy diff, and any later real edit would pick up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour. That way future reviews show only meaningful edits.

The header declares fixture builders for BMP and PSD files, a picture container maker, and a `RecordingDialogs` class that answers every box with OK. Several lines exceed the column limit the rest of the code keeps to. These include the `masks` member with its long trailing comment, the `MakePictureContainer` declaration, the `MessageBox` override and the one-line `ChooseFromList` body. Trailing comments in `BmpSpec` and `PsdSpec` carry padding that doesn't fit the formatter's alignment, such as `rle{};` followed by many spaces and `group_ids{};` followed by four spaces.

I'll apply the formatter's output rather than hand-tweaking, so the result is stable when it is run again. That means accepting its choices even where they look odd. For example, the `masks` declaration breaks after the type, because the comment is too long to fit beside the member. The `ChooseFromList` override gets a real body across three lines. The formatter groups trailing comments into alignment runs, so `extra_layer_count` and `merged` line up while `merged_compression` and `group_ids` line up in a column of their own. I won't shorten the comments to dodge the wrapping, since their wording carries meaning about the stored layout.

The same treatment belongs in the companion source. There the `masks` loop, the `bpp` switch cases, the `MakePictureContainer` definition, the memcpy call and `ChannelData` all wrap or split. The other test dialogs class, the events test, and the font constants and `TextRenderer` declarations in the text header need the same pass, so the whole tree is consistent at once.

Nothing semantic may move. Default member values, the order of members in `BmpSpec` and `PsdSpec`, the signatures, and the `-1` returned by `ChooseFromList` all stay as they are. The check is that the existing tests build and pass untouched, and that a second formatter run reports no differences. No new test is needed, because behaviour is identical.